The square-root path spends avoidable time on small operands. Squaring a root of only a few words still goes through the general squaring dispatch. Building the result string also leaves room for growth when a later shift adds one more word. Small square roots are common, so this overhead matters. The results must stay exactly the same.

In sqrtRem, after the lazy-bits check, I copy the low part of a and then u into t. I square q via tq_SqrWords over l * kPer<L> 32-bit words, subtract the square from t, and correct while the top limb is negative. When l * kPer<L> is small, the dispatch in tq_SqrWords is pure overhead. I will call tq_SqrBasecase directly when that count is at most 8 and keep tq_SqrWords otherwise. The dispatch probably picks the basecase at that size anyway, but I still need to check that tq_SqrBasecase handles every size from 1 to 8 and writes the same 2n words. I could add a small-size branch inside tq_SqrWords itself, but that would touch every caller, not just this hot path.

In sqrtShifted, C is assigned 4 * cn bytes. The float root's shift probably appends one more word afterwards, so I reserve 4 * (cn + 1) bytes first to avoid a reallocation. Tests should compare roots and remainders for sizes just around 8 words, against the previous outputs.